Recording to a name that is already taken destroys the existing file straight away. Opening the recording empties the file on the spot. So if the user cancels a later dialog, answers "Non" to the replace question, or the disk fills up partway, the earlier recording is already gone. We want an existing file to stay exactly as it was until a recording actually completes. Only a completed recording should replace it. A failed one should replace it only when the caller allows that, and no stray temporary file should be left behind.

Right now TFileSink::Open calls ::open with O_CREAT | O_TRUNC (plus O_NONBLOCK, so that a pipe with no reader fails instead of hanging). The old contents are wiped the moment the sink opens, long before we know whether the recording will be completed. The errors, cancellations and the disk-full path all come after this point, so nothing downstream can save the earlier file.

The cause is that writing and naming happen together. I want to keep TFileSink's offset-based model: WriteAt with the size limit, Patch for headers, and Truncate to roll back a failed append. Only the backing store should change. I'll hand the bytes to TSafeOutput, which writes off to the side and gives the file its name only on Commit. Open then just resets Size and forwards. WriteAt checks Out.IsOpen() and keeps its clipping at SizeLimit, returning Out.WriteAt(...) && fits. Truncate keeps its early return and Size update and forwards the rest, where failure is harmless as before. Close goes away and is replaced by Commit(TExisting) and Discard, so callers must say which outcome they mean. The destructor goes too, and I'll rely on TSafeOutput to clean up after itself. I'd rather not stay with the fd and add rename logic here, because that would duplicate whatever TSafeOutput already does about temp files and the non-blocking open.

Callers need updating as well. TAviFile::Finish should Discard when the file never started. Otherwise it should Commit with Replace on success and with the caller's `failed` policy on failure, and a commit error after a clean run should become kAviErrFileWrite. CAVIGenerator::ReleaseEngine passes the policy through. A test should hold an earlier file in place through a cancelled capture dialog, "Non", a cancelled compression choice and a full disk. It should check the file is unchanged while recording is still running, that only one directory entry remains each time, and that a completed run finally replaces it.